Tests and tools that take pictures from the media engine do it through a QObject whose slots have to match the engine's signal signatures by name. Search frames come in as raw AVFrame pointers that each receiver must remember to free. Ownership of presented pictures is not expressed anywhere, and a mismatched slot name only fails at runtime. The test harness in this file should receive pictures through the engine's typed frame interface, with ownership made clear. Separately, tests also need to know, for each playback error, which context it came from and how many opens had been reported before it.

Today the test's FrameReceiver is a QObject with a Q_OBJECT macro and two public slots, onVideoFrameReceived and onVideoFrameForSearchReceived. MediaContext's constructor wires its videoFrameReceived and videoFrameForSearchReceived signals to those slots by string with direct connections. Each search frame arrives as a bare AVFrame*, so FrameLog::addSearch calls av_frame_free before it logs the entry. The receiver effectively owns a pointer it was handed through a signal, and the MediaFrame handed to the video slot has no stated owner at all.

MediaContext now takes a FrameSink pointer instead of a receiver QObject, and it no longer connects any signals. So the harness has to become a FrameSink and override presentFrame, which takes a std::unique_ptr<MediaFrame>, and presentSearchFrame, which takes an av::FramePtr. The widget, the benchmark receiver and the frame command are moving the same way. An override checked by the compiler replaces a runtime string match. Ownership travels with the pointer type, so the receiver no longer frees anything by hand. I'll drop Q_OBJECT and the slots from FrameReceiver, since it no longer needs to be a QObject. I'll pass frame.get() into the log. addSearch should take a const AVFrame* and stop calling av_frame_free, because the FramePtr releases the frame when presentSearchFrame returns. Keeping the free would double-free.

The log must copy everything it keeps before the call returns, which it already does: rows are copied by line size and the frame code is read from them. The frame pointer must not be stored, since it dies at the end of the call. The mutex handling in FrameLog stays as it is. The comment above FrameLog should name the new entry points. A search frame may be null while the engine is still searching. That path should behave as before, minus the free, but I should check that the null guard in addSearch still covers it.

For errors, the event recorder currently keeps only a list of error codes, and the lambda ignores its MediaContext* argument. I'll add an ErrorReport holding the context, the code and the number of opens recorded before the error, and append it alongside m_errors under the same mutex. That lets a test assert that an error belongs to the right context and came after, or before, a given open. It also needs an accessor, errorReports(), and clearing in the reset path, next to the other logs. The type of openedBefore should match whatever m_opened.size() returns; I'll glance at possible narrowing from QVector's size type.

Tests should pin down three things. Frames presented through the sink still decode to the expected frame codes and channels. Search frames are logged without leaking and without being freed twice, which sanitizer runs would catch. An error raised while playing is reported with its own context and the count of opens that preceded it.